When an event's handler class is not built yet, the worker runs the base handler. That settles the event, so a queued backup or restore step is lost. Such events should instead stay queued and stored until a trigger or the server wakes them.

Today, when a table entry has a null `create` factory, `RunningTaskHandlerTable::create` falls back to a plain `RunningTaskHandler`. The base `handle` then settles the event, and the worker treats it as done. For a pre-backup event whose class does not exist yet, that silently discards work the user queued. The fix I want keeps using the table. When `entry.create` is null, it returns a small handler that logs a warning naming the class and the event id, then returns `EVENT_ACTION_PARK`. I am not changing the base handler, because other paths probably rely on its current result. Parking reuses the existing wake-up path instead of inventing a retry loop. Overrides still take priority, since they are checked first. The header comment on `Entry::create` needs updating to say events are parked.

The test queues an EVENT_TYPE_PRE_BACKUP event for task 1 after `synced()` and runs one pass. It should check three things: exactly one event is still waiting, its `next_retry_time` equals `BackupRestoreEvent::kParked`, and `SystemDB::getBackupRestoreEventList` still returns the stored row. Checking the stored row makes sure parking didn't only keep the event in memory.